The path implementation spreads its internal types across two places. FIPathNode and FIPathConditionEntry sit in the global namespace next to the public API, while the grammar and walking helpers live in a separate detail namespace. As a result, internal names can collide with client code and pollute its lookup. All of the path engine's internals, including the node types, should live in one dedicated internal namespace. The public types such as FIPathCondition, FIPath and FIAttribute stay where they are, and parsing and matching behave exactly as before.

Today this header forward-declares FIPathNode globally and PathGrammar in fi::detail. It defines FIPathCondition, FIPathConditionEntry and FIPathNode at global scope, and only kMaxConditionDepth, ParseStep and ParsePath sit inside fi::detail. Helpers in other files, such as OrFailure, ScopeExit, CompileProgram, PathProgram and PathWalk, are also in fi::detail, and FIIteratorBase sits in the global namespace. I want one internal namespace, fi::core, that holds all of this. The forward declarations, FIPathConditionEntry, FIPathNode and the grammar functions all go into it.

FIPathCondition is the piece I leave global, since it is the condition object callers see. Because it now sits outside the namespace, its friend declarations and its path_ member have to name fi::core::FIPathNode and fi::core::PathGrammar explicitly, and so does GetPath's return type. That means closing the namespace before FIPathCondition and reopening it right after. FIPathNode still derives from the global FIPath, so FIPathNode::From(FIPath*) keeps working unchanged. Its own friend becomes fi::core::PathGrammar. I keep kMaxConditionDepth at 1000 and leave the signatures of ParseStep and ParsePath as they are; only their namespace changes.

Every user has to follow the move. I rather not wrap whole .cpp files in the namespace, so each one gets using-declarations for those of FIPathNode, FIPathConditionEntry and FIIteratorBase it uses, and its fi::detail:: qualifiers become fi::core::. Out-of-line members like FIPathNode::GetStepName can stay defined at global scope through the using-declaration. The grammar and compiler sources swap their namespace blocks. Any remaining fi::detail reference elsewhere still needs a search. Tests should pin that the whole build compiles and links with no stray detail names, and that parsing, MoveTo and the matches results are unchanged.